The survey comparison falls short in two ways. When a wall reading is already below the required thickness, the remaining life shows "0.0" or "—" depending on whether a rate could be computed. Readings that got thicker since the last survey, or that have no earlier reading, also show "—" even though they sit below the limit. Such a location should plainly say its life is exhausted ("исчерпан"). Also, when picking the earlier survey to compare with, the list offers a file only because its name starts the same way. It should prefer an earlier-dated survey of the same object and never the current survey itself.

Today the Row's lifeYears is only filled when a positive rate exists, so a below-limit reading ends up as 0.0 when thinning gives a rate. When the earlier side is LOS, the reading is thicker now, or there is no earlier side, it ends up as "—" with a reason attached. The test expectations make this clear: the "LOS before, current below" row now expects "исчерпан" and no longer the "LOS в предыдущем замере" note. I add an exhausted flag on Row and set lifeYears to 0 whenever the current reading is below required, whatever the rate is. LifeText prints a static ExhaustedText() for that case. The label is static because CSV export and the view will probably want it without holding an instance. Sorting by shortest life also has to treat exhausted rows as shortest and rank them ahead of NaN lives. The summary's pick of the worst location is where this matters, so I add a private ShorterLife comparator for Summarise to use.

For choosing the earlier survey, the view's LikelyEarlier matched on name prefix only. It could pick the very file being analysed, or a later survey, and it could not tell "Линия-7 2025" from "Линия-7 2024" by date. ItemText also showed only the first cell's date, not the survey's span. I move this logic into the comparison class as static helpers so it can be tested. SurveyDate is the earliest cell date, and SurveyDateText gives a date or a range. SameSurvey does a byte comparison of the cells, which catches the same data under another name. ObjectName lowercases the name and strips a trailing year or date after a blank or underscore. A dash-number such as "-7" stays, because that names a different object. EarlierSurvey picks the latest candidate dated strictly before the current survey. On a tie it prefers the exact name. It returns -1 when the current survey has no date. OfferFirst falls back to the longest shared prefix but skips the current survey.

Edge cases I need to handle: candidates that are null pointers, surveys with no dates, identical dates, and names that differ only in case.

Tests should pin these down. The "исчерпан" text should appear in all three below-limit cases with an empty note. ObjectName should strip "2025", "01.02.2024" and "2024-03" but keep "Линия-7". EarlierSurvey should choose the latest earlier survey, never choose the current one, and return -1 when nothing fits.